A PWG raster job sent as 1-bit black (black_1) prints wrong. PAPPL passes the client's packed 1-bit lines through unchanged but under its own 8-bit header, so the driver reads the packed bytes as gray pixels. That page should print dot for dot, just as 8-bit gray and Apple raster pages already do.

Today AppPage::WriteLine chooses its path only from layout_.bitsPerPixel. For 8, it copies crop_.width bytes starting at crop_.left, and for 1 it unpacks bits. When PAPPL stands its own 8-bit header over a black_1 client's data, the bits sit packed in the first (width+7)/8 bytes of each line and the rest of the line is 0xFF. Copying those bytes as gray gives a squashed pattern. The header alone cannot tell the two cases apart. In the start-page callback, for raster input with an 8-bit header, I can compare the header with the one papplJobCreatePrintOptions builds. A match only makes the page suspect (maybePacked).

To decide, every line must be white beyond its packed bytes. I keep a second buffer, filled with the bit-unpacked head columns, while that holds. Convert swaps it in if packed() is true. Begin resets the white-tail flag, and Clear releases the extra buffer. A test should send sgray_8, black_1 and URF rasters plus a JPEG, and check one page 384 wide, with ink reaching the full frame for the rasters.